codegen-cli falls over on input it should simply refuse. Give it /dev/zero and it grows to gigabytes, then dies with "std::bad_alloc". A NUL byte cuts a code short and brings a misleading length error. A UTF-16 file, or another program's INI file, is not recognised, and the INI file once gave an empty list with status 0. A tiny project that declares a hundred million rows runs for minutes. Whatever the input, the tool should stop early with one clear line naming the file, the line or key, and the reason. It should also accept a code list or a project on standard input.

The CLI test helper RunCli builds its shell command as the binary, the arguments and a stderr redirect to a temp file, so nothing can be put in front of the binary. The new cases need to pipe into standard input, as in `tr '\0' 1 < /dev/zero | codegen-cli ... --codes -`, or to run under a `ulimit -v` prefix. I'll give RunCli an optional Before string, defaulting to empty, that is placed first in the command. That keeps every existing call as it is. The alternative would be a second helper, but it would duplicate the temp-file and popen handling for no gain.

The failures come from how input was read. Reading trusted the stream to end and trusted the declared grid counts. An endless line just kept growing. A NUL was taken as the end of a string. The project-or-list decision apparently leaned on more than content, since an INI file of another program passed through as an empty list. The reading side now streams lines with a per-line cap of MaxLineBytes. It rejects NUL bytes with the line number and sniffs the first bytes for UTF-16. DeclaredGridSize reports which key asks for more cells than the file could hold. Those pieces live in other files. What I have to pin down here is the user-visible contract: exit status 2, empty stdout, and one exact line on stderr prefixed "codegen-cli: ".

The cases I want each match a concrete failure. /dev/zero must say it holds a NUL byte in line 1, because the UTF-16 check sees all zeros but only treats zeros at alternating positions as UTF-16. An endless piped line must give "Line 1 of standard input is longer than any code can be (over 4096 bytes)". A 5000-byte third line in a file must name line 3, which confirms that line counting survives the blank line 2. A NUL in the middle of line 2 must be reported as line 2 and not as a short code. A UTF-16 file with a BOM and CRLF must give the UTF-16 message that names the 8-bit encodings.

Standard input should take both kinds. One case pipes a list whose last line has no final newline and which mixes CRLF with LF. Another pipes a project written by `search --project-out`. Both must select the same four codes. Kinds are told apart by content. A plain list named .cod is still a list, a project named .txt is still a project, and an INI file with [Settings] but no [MainForm] is "neither a project ... nor a code list". The count-bomb cases check that CodStringGridRowCount=100000000 is refused by its key and section. They also check NoCorrCodsStringGridColCount through `--grid set`, so the column path is covered too.

Two smaller message gaps are worth pinning while I'm here. `sets` must name the good-code row of a short code. Export must escape control and 8-bit bytes in the quoted code text as \x1B and \xE9, so nothing raw reaches the terminal.

Out of memory must read "the input is too large for memory (out of memory)" and not "std::bad_alloc". I can only provoke that under a virtual-memory limit. A limit of 40000 KB may be too small for the binary to start on some platforms, so the test first runs a one-line input under the same limit and skips if that fails. Then it feeds 40000 lines of 500 chips. Temp files and directories are named by pid, and are removed at the end because ctest runs these side by side.